The Fisk grid search's hot inner routine picks its AVX2 or plain version when the program is loaded, not when it is first needed. Because of that, every start of the program asks the processor about its features, including runs that never fit a Fisk curve. Asking the processor is slow inside a virtual machine, so startup suffers there for no gain. The routine should still use AVX2 wherever the processor and the operating system support it. The question should be asked at most once, and only when a curve first needs the routine.

Today ShareSumsPair carries the attribute target_clones("avx2", "default"). The compiler builds two copies of it, and a resolver run by the loader picks one when the program starts. That resolver queries the CPU on every start, even when the Fisk search never runs. Under a hypervisor the CPUID instruction can trap, so that query is expensive. The loop body is fine and needs no change. The only problem is when and how the version gets chosen.

I'll move the loop into an always_inline body, ShareSumsPairBody, and leave its arithmetic alone. I'll build it twice: once inside a function marked target("avx2") and once inside a plain function. ShareSumsPair keeps its name and signature and just dispatches between the two, so its callers don't change. A new HasAvx2 caches its answer in a function-local static built by a lambda. C++ runs that initialisation once and thread-safely, on first use. I could have written the dispatch with __builtin_cpu_supports, but that relies on the runtime's own CPU model being set up, and that setup may run at startup again. Reading cpuid.h directly keeps the check lazy and under my control. The always_inline is important here. The body has to be compiled inside each caller's target context, or the AVX2 wrapper would just call a baseline version.

The check itself has to be complete. CPUID leaf 1 must report both AVX and OSXSAVE. Only then is it valid to run xgetbv with ECX 0, and its low bits 1 and 2, which the mask 6 covers, must both be set, meaning the OS saves the XMM and YMM state. After that, leaf 7 subleaf 0 must have the AVX2 bit set in EBX. If any step fails, including __get_cpuid returning 0 for a leaf the CPU doesn't support, the answer is false and the plain path runs. Running xgetbv before confirming OSXSAVE would fault, so the order of the checks matters. This code is x86-only. That was already true under target_clones, but whether other architectures are built is worth a look.

Both paths must give the same sums. The vector type is the same 4-lane double type either way, and the arithmetic is identical, so results should match bit for bit, provided the compiler doesn't contract multiplies and adds into FMA under the avx2 target. I'll check that. A good test calls ShareSumsPairAvx2 and ShareSumsPairPlain directly on the same inputs, including odd n that leave a tail and both values of rising, and expects equal outputs. A second check confirms the Fisk grid search still picks the same point as the literal loop.